The sensor history window does needless work on every snapshot. It copies the full marker list even when no marker was added. It also rebuilds the plot's screen-reader description and repaints the plot while the Table tab hides it. Snapshots should skip this wasted work, and the description must still be current whenever the plot shows.

Right now TakeSnapshot copies m_history.Markers() unconditionally. It then calls m_plot->Describe() and m_plot->update(), whether or not the plot is visible. The marker container already counts pushes through Pushed(). So I keep the count from the last copy in m_markersTaken and recopy only when it differs. It starts at 0. If a history that already has markers gives a nonzero count, the first snapshot copies. I should check that Pushed() never resets, or a count that comes back to the old value would hide new markers.

For the plot, I move the describe-then-update pair behind a single Changed(). It clears a described flag and does the work only while isVisible(). A showEvent describes again if the flag is stale, and Describe becomes private. SetSensorCount uses Changed() too. A test should hide the plot, change the samples, show it again, and check that the accessible description matches the latest samples.